The code that moves a candidate found on a reduced-scale plane into working pixels rescales its polygon and hull with hand-written loops. This is out of step with the style the rest of the code is expected to follow. It should express the same rescaling more declaratively, with results that stay exactly the same. Nearby comments on scale, roundness and refinement should also describe what the code really does.

Today toWorkingPixels returns early when unit is 1.0. Otherwise it walks candidate.polygon and replaces each integer point with cvRound of its coordinates divided by unit. It walks candidate.hull and divides each float point in place. Then it divides area by unit squared. Nothing is wrong numerically. The loops are simply mutation-by-reference bodies where an element-wise mapping says the intent more plainly. That form is probably also what a style checker in the project asks for.

I'll map each container onto itself with std::transform, using lambdas that capture unit. For the hull, p / unit on a cv::Point2f should give back a Point2f, so the stored values match the old in-place division. The polygon keeps the same per-coordinate cvRound. The early return and the area update stay as they are. I still need to check that <algorithm> is included. A test should pin down that at a unit such as 0.5 the polygon, hull and area come out identical to before, and that unit 1.0 leaves the candidate untouched.